The Radio class has grown into one flat interface. Callers reach for transmit settings, wide settings, notch-filter and transverter commands, and startup commands all on the same object. This makes the interface hard to navigate and hard to maintain. The wanted outcome is that these operations are grouped by area, so that TNF and transverter commands live together and the TNF-enable setting sits with the wide settings. The commands sent to the radio must stay exactly the same.

Right now the TNF window controller calls setTnfEnabled, createTNF, removeTNF and saveTNF directly on Radio. The other call sites do the same: the pan adapter's drag-release handler, the app delegate's shutdown cleanup of TNFs, and ClientSession::bandForFrequency's use of xvtrForFrequency. Radio is being split into grouped accessors. Notch-filter and transverter commands move behind xvtrTnf(). The TNF enable switch moves under wideSettings(). Spot commands move under startup(). So every caller has to go through the matching group, and this controller is one of those callers. I am keeping the read side as it is: tnfEnabled(), tnfs() and radioRunQueue() are still called directly on the radio here.

This is a rename of call paths, not a change in behavior. The add-button flow must still turn TNF on first and queue the new filter behind that switch on the radio's run queue. Deleting a filter must still erase it from the local list and reload the table. Tests should pin down that the command texts are byte-for-byte the same through the new accessors. That includes "tnf create freq=14.2", the rounding to "7.01235", "tnf remove 12", and the saveTNF width limit that drops the width command and logs "out of limits". The xvtr and spot commands need the same check, as does the round trip where the simulated radio answers create, update and remove.